In the test suites, QCOMPARE checks against expected strings wrap each literal in QStringLiteral. This adds noise and makes long comparisons wrap onto extra lines. Expected text should appear as plain string literals, so the assertions read more easily and look the same in every test file.

In this test, two comparisons wrap their expected text in QStringLiteral. One is the TeamName looked up for "o'brien", expected to be "O'Brien". The other is DbError::action(), expected to be "Saving the team". Several other test files follow the same habit. The wrapper is there so both sides of QCOMPARE are QString. Qt's QTest probably accepts a QString against a plain const char* literal through its own comparison overloads, so the wrapper adds nothing but clutter. Some comparisons in other files wrap only because of it.

I will drop the wrapper everywhere and compare against the bare literal, leaving the expected text and the tested behaviour as they are. The main thing to check is that every left-hand side really is a QString. Here the left sides are toString() on the scalar result and e.action(), which is probably a QString but still needs a look. The literals are plain ASCII, so encoding is not a concern. The tests should still pass and should still fail when the values differ.